The log command reports an unresolvable revision by returning an optional error inside its result, and print_log has to check it before printing. Other commands are moving to throwing CommandError for failures. Log should do the same, so its result carries only the starting commit and error reporting stays consistent across commands.

Today LogResult holds two optionals: an ArgError set when the revision does not resolve, and a start commit that is empty without an error when there is no commit yet. print_log has to tell these three states apart, reporting the error, the empty history, or paging the listing. Commit, checkout and reset are being changed to throw CommandError and drop their error fields, and init to throw it instead of returning its error. I'll do the same for log so each command reports failures one way, presumably through a common catch higher up. That catch still needs a look to confirm it prints the message and hint and picks the exit code.

After the change, LogResult only carries start, and an empty start means the repository has no commit yet. do_log throws CommandError when the revision does not resolve. The header comments need updating, and print_log's doc should describe only the empty-history and paging cases. The implementation and tests also need updating. Tests should pin three cases: a bad revision throws CommandError with the old message, a new repository still reports empty history, and a good revision lists the commits.